Detection still names the zip kind directly: when a stub's signature isn't an archive, the engine itself resets the ending header, searches for a central directory and assumes a zip self-extractor. Archive types should belong to the kinds, so the engine can stop naming any kind's type and a new kind can be added without editing engine files.

Today DetectKind, when the kind read at the stub's end isn't an archive type, clears EndingHeader, calls FindCentralDir, and if that gives a positive offset sets OffsetStart there and the kind to atZipExe. That is zip knowledge sitting in the engine, and it blocks moving TArcType values out into kinds/kindtypes.h. The fix follows the existing probe pattern. The zip descriptor gets a stub-directory probe that does the same three steps and returns a TProbeBid of kBidChecked, atZipExe and the central directory offset, or an empty bid when cd <= 0. The engine then asks the table for the first kind whose probe bids above zero. I'm not folding this into StubProbe, because that probe takes the file size and the head bytes, not the arc. This one needs arc.FindCentralDir and has to reset arc.EndingHeader.

The zip file needs kindtypes.h now that atZipExe lives there. The engine's other hardcoded cases go too: the atArcExe 7716 OffsetStart fix-up gives way to taking the place where the signature was read, and CheckSpannedDisk's atZipDS and atZipMV become TypeWith calls on the flags each type allows. A test should cover a stub followed by a zip found only through its central directory. It should check that the type comes out as zip-exe and that OffsetStart equals the central directory offset, and that a file with no central directory falls through to the later executable-header search.